A scene file that holds a number too large for a double, such as a zoom of 0.7529e412, currently ends the program instead of being rejected. Such a file should be refused like any other bad JSON, with a "not valid JSON" message naming the file.

ReadSceneText parses the text with nlohmann::json::parse and catches only nlohmann::json::parse_error. When a literal overflows a double, the library probably throws a different exception type, out_of_range, instead of parse_error. The catch misses it, nothing above handles it, and the program terminates; fuzzing hit this with a zoom of 0.7529e412. The fix is to catch the common base, nlohmann::json::exception. Every failure from parse then becomes the same "file: not valid JSON: …" error with e.what() appended. I prefer that to listing out_of_range as a second catch, since no parse failure should ever end the program. It is still worth checking whether other callers of parse in the project catch only parse_error.

For the test, I extend the existing broken-syntax check in InvalidScenesNameThePlaceAndWhatIsWrong into a loop over two inputs: the unclosed layers array and the overflowing zoom. Each must return nullptr, and each error must begin with "broken.json: not valid JSON".